The etched frame border, the sunken picture-box edge and the picture box's dotted focus mark are each drawn by their own one-off code. They should look like the classic ones at every display scale. The look must be consistent across widgets and covered by tests.

Right now FrameWidget::paintEvent builds the etched border itself. It draws a Dark rectangle, then a Light rectangle shifted one pixel right and down, on a box of width()-1 by height()-top-1. The pixel offsets are worked out in logical units, so at a fractional device pixel ratio the two lines probably blur or overlap instead of giving a crisp shadow and highlight. PictureBoxWidget has the same kind of problem. It uses qDrawWinPanel for the sunken edge and an inline XOR dash pen for the focus dots. I want one place in a shared edges header that knows how to draw these marks, with drawEtchedOutline, drawSunkenEdge and drawFocusDots. That way each widget only passes its full area and palette, and the helper handles the insets.

The frame now passes QRect(0, top, width(), height() - top) rather than the pre-shrunk box, so the helper owns the minus-one adjustments. The caption's label still breaks the border afterwards, as before. The picture box's old focus-dots test goes away from the form test. A scaled-drawing test should check, at each display scale, that the etched lines, the sunken edge and the inverted focus dots land on whole device pixels. It should also check that the focus dots leave the inside of the rectangle untouched.